Every traffic line in the log starts with the system's short date and long time. On many systems the long time carries a time-zone name, so every line ends up with a zone like "UTC" that adds clutter. The stamp should keep the locale's date and time order, separators and AM/PM but carry no zone. This should hold in any zone and in locales that put the zone before the time or in brackets.

Today LogTimeStamp joins QLocale::system()'s short date, a blank, and the time formatted with QLocale::LongFormat. The long format usually includes the 't' zone designator, and that is where the zone name comes from. Switching to ShortFormat would drop the seconds in many locales. A fixed "HH:mm:ss" would lose the locale's 12-hour clock and its order. So I'll take the locale's long time format string and cut out the 't' run. Quoted literal text must be left alone. If the zone sits in "[t]" or "(t)", the brackets go with it. One adjoining blank goes too: the one before if there is one, else the one after. That covers zone-first locales.

To make this testable, I'm splitting out a LogTimeStamp(locale, at) overload and the format helper. A test should set TZ to a non-UTC zone and pin the exact strings for the C, en_US and zh_CN locales. It should also cover a bracketed and a leading zone designator.